The view-window tests repeat the same scaffolding in several places. Each test that clicks through every view has its own loop that clears the recorded requests, serves replies, clicks and checks, and some loops forget to clear. The check that the view list has one visible "名称" column followed by hidden ones is written out twice. Request parameters are checked one value at a time, so an extra or missing parameter can slip through. I want these tests to state only what differs per case, and to check each request's parameters as a complete set, so the suites stay short and catch more.

Today the FrmView2 fixture has a `show` helper that serves the two columns "名称" and "价格" from `FieldsPage`, serves the given rows from `RowsPage`, and then clicks view `row`. Three tests drive it from a hand-written loop. Two of them run a fixed count of 4 with `SCOPED_TRACE(i)` and `service.clearRequests()`. The duplicate-key test loops over `cases.size()` with the case name as its trace and never clears requests. The FrmView suite has the same shape around `TwoColumns`. The loading tests in both suites build the list's columns by hand and assert that the first is as wide as the list less 60 twips and the rest have no width. They differ only in the count, 4 or 5.

The shared base, `ViewWindowTest`, is the place for a helper that clicks each view of `ListView1` in turn. It takes two callbacks: one sets up the replies for view `i`, the other checks what the window shows afterwards. Clearing requests, tracing and clicking happen in one place, so no loop can forget them. I'll trace by the item's first column text, which is the view's name. That gives readable traces in every suite, not bare indices. I'll also add a helper that checks the list columns given their count. It needs `Twips`, so the base includes that header.

In this file `show` still has one direct caller, so I keep it. I split its serving half into `serve(tableRows)`, which returns a `std::function<void(int)>`. That lets the same thing be passed straight to the loop helper or called inline. The lambda captures `tableRows` by value on purpose, because the callers pass a braced temporary that lives only until the end of the call's full expression. The duplicate-key test picks its reply per case, so it wraps this as `serve(cases[i].reply)(i)` inside its own lambda. I considered giving the helper an overload that takes a list of replies. A lambda is enough, and it keeps the helper's signature single.

Two things change in behaviour. The duplicate-key test now clears requests before each click. It only asserts on rows, columns and dialogs, so that should not matter. The loop also runs over `ListView1->count()` instead of a literal 4 or `cases.size()`. If the window ever lists fewer views, the loop quietly checks fewer cases rather than failing. The FrmView cut test asserts the count first, but the FrmView2 tests do not. I'll look at whether an explicit count check belongs there. For now the loading test pins the list contents for its own data.

For parameters, the base gets `using Params = StandInService::Params`, and requests are compared through `.params` as a whole. This replaces the `names()` plus per-value checks. The column-request check in the click test never looked at names, so it gets stricter: an unexpected extra parameter now fails. I still need to confirm how `Params` equality treats order. The loading test's comment says "all rows, in the reply's order", so order matters if that comparison is ordered. The raw query check on the rows request stays, because it pins the encoding, which the decoded params cannot show.

The FrmView suite needs the same treatment. It gets a `serveTwoColumns` member in place of the `TwoColumns` constant, with its cut test rewritten onto the loop helper, and its loading and click tests use `expectListColumns` and `Params`. Whatever else uses `TwoColumns` there needs a look before I drop it. After the rewrite, every test should still assert exactly what it asserted before, with stricter parameter sets, and the per-case failures should name the view.